When a block read fails because the user stopped the job before an upload, ReadFirstSection reports "Error Attempting to read from Device!" as if the device had failed. A user's stop should be reported as a cancellation ("Upload Canceled"). A real read error should still be reported as an error.

ReadFirstSection walks the blocks of the first section of a given type. For each block not yet loaded, it calls RequestBlock. When that fails, it calls AbortOperation with the generic read-error text and returns nullopt. The PacketResult from RequestBlock now carries a cause, and PacketCause::Canceled means the packet was never sent because the user stopped the job. The log download and the upload CRC and sector paths are being switched to branch on that cause, so this read would otherwise be the one place that still calls a user's stop a device error.

I keep the fix local. I hold on to the PacketResult and check read.cause. If it is Canceled, I abort with "Upload Canceled" and AbortKind::Canceled, the same wording and kind as StopForFailedRead in the upload code. Any other cause keeps the existing message. A shared helper would tie this file to upload internals, so I repeat the branch here. Both branches still return nullopt, so callers see no change. A test should make RequestBlock fail with Canceled and check for a canceled abort with the new text. It should also make RequestBlock fail for another cause and check that the error message and kind stay the same.